The struct that objects fill in to name a font (face, height, weight, italic, underline, strike-out) is called aglFontSpec, but it is not a specification of the font actually used. It only records what the object asked for in the older interface's terms. Qt then settles the pixel size, metrics and glyphs, and the process keeps those per entry. Anyone overriding FontsInUse, or reading Prepare and IsPrepared, could take "spec" to mean the resolved font. I want the type renamed to aglFontRequest everywhere it is used, with no change in behaviour.

Today the header declares aglFontSpec with six fields, a strict ordering through std::tie and an equality built from that ordering. It keys the process-wide store of Shape entries and is the argument of Prepare and IsPrepared. It also feeds the second aglFont constructor and is stored in the member m_spec. The comment above it already says it is "the font an object asks for". A Shape, by contrast, holds what Qt made of it. For example, measure turns a zero height into 12 pixels and a negative height into its magnitude, so the requested height and the drawn pixel size differ. The name "spec" blurs that line. A reader of Face(), RequestedHeight() or Weight() cannot tell from the member name that these return the request and not the result.

I am renaming the type rather than adding an alias. Keeping aglFontSpec as a typedef would leave two names for one thing, and the point is that only one reads correctly. The member becomes m_request, and the parameters of Prepare, IsPrepared and the constructor become request. Comments that say "each aglFontSpec" or "what the process keeps of one spec" get the new word too. The ordering, equality and field list stay exactly as they are, so map keys and the duplicate check in the render context's queue behave the same.

Everything that names the type has to move with it. In the implementation that means makeFont, the Store's map and order vector, shapeOf, measure, draw, Prepare, IsPrepared and the delegating constructor. In the render context it means m_fontQueue, fontThreadMain and PrepareFonts. aglPaletteBarObj::FontsInUse also changes. Since FontsInUse is a virtual on aglObj whose signature carries the type, the base declaration must change as well, probably in the object header. Every other override needs to follow or it stops overriding; that still needs a project-wide search. The tests' FontUser helper has a field named spec, which I rename to request for consistency.

There is no edge case in behaviour, because only identifiers change. The risk is a missed override that silently becomes an overload. Marking overrides with override, as the test helper and palette bar already do, turns that into a compile error. So a clean build over the whole tree is the main check. The brace initialisation used by callers keeps working because field order is untouched.

For tests, the existing FontPrepare cases already pin the contract. One has four threads preparing the same request and getting identical heights and widths. The other has the context preparing an object's fonts ahead of its frames and again after SetFont. They only need the renamed type and field. If they pass unchanged in substance, the rename preserved behaviour.